Shared headers such as the string table, command IDs and hot keys, and the base view/toolbar classes, currently live under app- or resource-specific directories. Other modules reach into those directories just to get common pieces. The GUI test's includes must follow these headers to their proper shared layers so the layering stays clean and the test still builds.

This GUI test file pulls in hot_keys.h, CViewApp.h and CViewAppTB.h from the app tree, and StringTable.h and command_ids.h from res. Those headers are not app-specific. They are generic infrastructure used by colors, magnifier, export, gauge, capture and model code. That forces lower layers to depend on app and res. The headers are moving: StringTable and command_ids go to base, hot_keys and the view/toolbar base classes go to framework. So every includer, this test among them, has to point at the new paths.

I only update the include paths here. CAppSplitterWnd, CTrayItem and res/accelerators, forms and menus stay where they are, since they are really app or resource content. Include order is left as it is; tidying it can come later. No behaviour changes. The test just needs to compile and pass unchanged. I should also search the build files and any remaining includers for the old paths.